When a run is killed, the members it took out of archives stay in its own folder under the temp directory, and its instance lock stays too. Nothing clears them on later starts, so they pile up. Start-up already clears a dead run's hidden temporaries while leaving foreign files and a live run's files alone. It should do the same for extracted members: remove a killed run's members together with its stale lock, but never touch the members or lock of a run that is still going.

At start-up the program already sweeps hidden temporaries named like ".member.txt.marlune-tmp-<run>-xN", both in the temp folder and next to saved files. It removes the ones from a run that is gone and keeps foreign files and files of a live run ("liverun") that is still extracting or saving. The test backdates all of these by two days to show that age alone does not decide. Members pulled out of archives are different. They sit under a per-run folder, "run-<id>/member.txt", and the sweep probably does not look there, so a crashed run's folder lives on forever.

I want the run's instance lock, from TempFolder::instanceLockPath, to decide whether a run is dead. For members, that is safer than treating a missing process as proof of death. Other copies of the same run may still point at those files, so I only clear the folder once the lock is old enough that every copy of that run has been told, and the lock goes with it. In the test I backdate "crashedrun"'s lock by eight days. Where the real age limit sits, and how the lock's age is read, still needs a look in the start-up cleanup code and in TempFolder. That is where the production change goes.

The test should pin down four things. The killed run's member is gone and so is its lock. The live run's member is still there and so is "liverun"'s lock, since it belongs to a run that is still holding it. All of the existing expectations for foreign, extracting and saving files must stay true, so the new sweep cannot widen the old one.